The application's sources are being split so that the non-GUI logic (app, data and exchange code) lives in its own core layer, apart from the GUI code. This test file still includes those headers by their old top-level paths. It needs to build against the new layout.

This test includes `app/single_instance.h`, several `data/` headers (connection, figure_file, picture_type, recordset, schema) and two `exchange/` headers. It still refers to `data::` through `using namespace data;`. With the sources reorganised, those headers now sit under a `core/` directory. The old include paths will stop resolving, so the file won't compile.

The fix is to prefix each of those includes with `core/`. The files touched alongside this one show this pattern, for example `core/data/question_bank.h` and `core/exchange/question_exchange.h`. In a GUI-facing test, headers like `start_form.h` and `subject_form.h` go under `gui/` instead. This file only pulls in non-GUI headers, so everything here moves to `core/`. `support/program_folder.h` is test support and stays as it is.

I'm not adding an extra include directory to keep the old short paths working. That would hide the core/gui boundary the split is meant to make visible.

The namespace `data` appears unchanged, since the new question_bank source still opens `namespace data`, so the using-directive remains. No test behaviour changes. The test just needs to build and pass as before. The build files probably need a look to make sure the include root lets `core/...` resolve for this target.